Decoding a stored diagram picture can take a huge amount of memory from only a few damaged bytes. A broken PNG of a few hundred bytes whose text chunk claims 671 MB makes the program take that much memory, and then the picture is refused anyway. A damaged or truncated PNG should be turned away at once, with no large allocation. Intact PNG and BMP pictures must still decode as before.

Today `DiagramStore::decodeStored` rejects empty input and anything over `maxBytes` (32 MB). It also has a `maxSide` of 4096 that is meant to bound dimensions. Past those checks the PNG library reads the chunks itself. That library allocates whatever length a chunk states before it reads the chunk, so a small file can request hundreds of megabytes. The size cap on the input does nothing about this, because the claim sits inside the data. I can bound the claims before any reader sees the bytes. If the data starts with the PNG signature, I walk the chunks: 4 length bytes, 4 type bytes, the data, then 4 CRC bytes. I reject the file if fewer than 12 bytes remain for a chunk, or if a stated length exceeds what is left. I accept it once IEND is reached. Running off the end without IEND also means rejection, so a truncated file or a bare signature fails. I compare in quint64 so a large length cannot overflow. Data without the signature passes through untouched and its own reader's limits apply.

Tests should decode a small BMP and a small PNG to 40×30. They should also check that a PNG whose chunk after the header claims 0x28000000 bytes, one cut 12 bytes short, and the signature alone all give no picture.